Test helper classes such as UnderState and ShippedDemoTest redeclare base-class hooks with a leading `virtual` and no `override`. If a base signature changes, these silently become new functions instead of failing to compile. Overrides should be checked by the compiler, in line with the rest of the codebase.

Right now UnderState declares getName and the five own*State hooks as plain `virtual` functions, and ShippedDemoTest does the same for SetUp. They match GameState and AgentFixture today, but nothing enforces that. If a base signature drifts, for example GameState's getName losing its const, these would quietly become unrelated virtuals. The state would then stop behaving as intended and could even stay abstract, with an unclear error. Marking each one `override` and dropping the redundant `virtual` makes the compiler reject any mismatch. I'll use `override` alone rather than `virtual ... override`, which keeps the redundant keyword, or `final`, which would block overriding the hooks in subclasses of the helpers.

Behaviour does not change at all, so no new test is needed. The existing ShippedDemoTest cases and the other state tests should still build and pass. The same treatment goes into the sibling test helpers (PlainState, BottomState, ProbeState, CountingState, FewFramesState) and into the production states PosterState and DemoMode, destructors included, so the convention is consistent across the code.